Every place that reports a file it can't open builds its own "Can't open file" message. The separators differ, the playback-log error names the file but not the full path, and the reason is only sometimes truncated. Users should get one consistent message and caption wherever opening a file fails.

In AppendPlaybackLog, a failed fopen makes the code turn errno into a string with std::strerror. It then notifies "Can't open file " + kPlaybackLogFileName + ". " + reason under the caption "Error Message". The init-file reader, the TTS demo, the script player, the dialog and the probe command each assemble nearly the same text by hand, and they differ in small ways. The listing header already declares OpenFailureText(path, errorNumber), documented as cutting to 100 characters, along with kOpenFailureCaption. I plan to move both into link/host_files.h so every caller can share them. Some callers only have a reason string and no errno, so that header probably needs an overload that takes a string.

Here I capture errno right after fopen fails, before anything else can overwrite it. I then pass it to OpenFailureText, which lets me drop <cstring>. The message still names only kPlaybackLogFileName and not the path parameter, so it reads as before except for the shared formatting. A test should check the exact text and caption for a path that can't be opened, and that the function still returns false. It should also check that a null notifier is tolerated.